In the QSettings-backed user store, the number and text accessors each carry their own copy of the same steps. Each read checks that the settings file may be used, opens it in INI format, looks up the path, and rejects missing or list values. Each write wraps its own settings change. Because the copies can drift, a fix to one can silently miss the other. I want one shared way of reading and writing a single value. Callers should see no change: the same values, the same refusals and the same results.

Right now `readNumber` and `readText` both call `checkUserSettingsFile(file_)`, open a `QSettings` on `file_` in `IniFormat`, and fetch `settingsPath(key, name)`. Both return none when the variant is invalid or its type is `QStringList`. After that they differ only in what they do with `v.toString()`. `readNumber` trims the string, parses it base 10 as a long long, and rejects anything outside the `std::int32_t` range. `readText` just converts it to a std::string. The two writers are identical apart from the value they hand to `settings.setValue` inside `changeUserSettings`: `static_cast<int>(value)` in one, `QString::fromStdString(value)` in the other.

I'll add two private helpers next to `file_`. `readValue` returns the value as an optional `QString` and keeps the file check, the missing test and the list test in one place. `writeValue` takes a `QVariant` and returns whether `changeUserSettings` succeeded. The public methods then become thin adapters. `readNumber` keeps its parsing and range checks on top of the string, and `readText` converts to std::string. I considered making one templated or generic reader that parses to the target type, but the two types treat the string quite differently, with trimming and a range check for numbers and none for text. Keeping parsing in the callers and sharing only the access step is clearer. `readValue` can be `const` because it only reads `file_` and calls the static `settingsPath`. The public readers keep their current signatures, since they come from `UserStore`.

Behaviour must not move. A list value must still read as none for both types. Numbers must still be trimmed and parsed base 10, with the int32 bounds applied exactly as before. A file that fails `checkUserSettingsFile` must still yield none on read and false on write. The header needs a forward declaration of `QVariant` for the new parameter type. `QString` and `std::optional` are already used in the header, so those are probably covered.

Tests should pin the existing contract. Round-trip a number and a text value through write and read. Check that a value with surrounding whitespace still parses as a number, and that out-of-range and non-numeric text read as none for `readNumber` while `readText` still returns the text. A string-list entry should read as none for both, a missing key should read as none, and an unusable settings file should make reads return none and writes return false.